The file-dialog filter for Kavo 4.0 project files ("Kavo 4.0 项目文件 *.kv4|*.kv4") is hard-coded privately in the display form's source. Other parts of the program that open or save .kv4 projects have no single definition to share, so the filter text can drift between screens. The display form should use one project-wide definition of the project file filter, so every dialog offers the same text.

Right now the display form keeps its own file-scope constant, ProjectFilter, next to RecordFilter. CreateControls uses it to set up both OpenDialog1 and SaveDialog1, each with ".kv4" as the default extension. Nothing else can reach that constant. Any other code that shows a project dialog probably repeats the literal, and the display and description text could then disagree. The fix is to move the filter into a shared project-file header under the TaloProject namespace, drop the local constant, and have both dialogs refer to TaloProject::ProjectFilter.

I'm leaving RecordFilter where it is, because only the recording save dialog uses it and it has nothing to do with project files. The ".kv4" default extension also stays inline in both dialog initializers. I could also share it, but this step only centralizes the filter.

The new header has to declare ProjectFilter with exactly the same text, including the Chinese description, so what users see does not change. Any other files that still carry their own copy should probably switch to it too. That still needs a look. A test should check that the open and save dialogs report the same filter string as before.